When a stationery sheet prints on a printer that cannot print near the paper's edge, the warning only says so. It gives no useful advice about the sheet's own top and left margins. Users need to be told how far to move the sheet's labels so that every word prints.

Today the print path for stationery passes sheetTerms with only the units of measure, so the edge question cannot name the sheet's margins or say how far they can move. The label-sheet terms work from a CDocument. It needs the left and top margins, width, height, label size, pitches and the counts across and down. The stationery row, StationerySheet, holds these lengths as plain twips, so I need to turn it into a CDocument first. I'd rather write one small conversion in the stationery code than have the label code learn about StationerySheet. I'll wrap each twips value with Length::twips and copy the units, orientation and counts across as they are.

The call site in PrintStationery then passes labelSheetTerms(sheetPage(row)). A test should check that after following the advice, a sheet placed at the paper's corner prints with nothing asked. It should also check that a full-width sheet gets no advice.